Phone and camera photos that are stored sideways, with an EXIF orientation tag saying how to stand them up, show up sideways or upside down in the image window, in the image list and wherever else pictures are shown. The fast JPEG row reader takes the pixels as stored and ignores the tag, so the window's picture can also disagree with what a full Qt load produces. Every place that shows a picture should present it upright, the way the camera recorded it. A sideways 20×40 photo should appear as 20 wide by 40 tall, identically on every path.

Today JpegRows sets up libjpeg with jpeg_stdio_src and jpeg_read_header. It takes any three-component YCbCr or RGB picture and hands out its rows exactly as stored. LoadShownPicture tries LoadByRows first and falls back to LoadPicture only when the rows come back null. So a JPEG carrying an orientation other than 1 goes through the row path and is never turned, even once LoadPicture itself turns photos upright. The row reader has no idea the APP1 block exists.

I do not want to teach the row reader to rotate. Turning is a whole-image operation, because the first output row of a 90° turn needs a column from every stored row, and that defeats reading row by row. The simpler course is to refuse such files. Before jpeg_read_header, I ask libjpeg to keep APP1 markers with jpeg_save_markers (length limit 0xFFFF). After the header I walk marker_list, and if any Exif block records an orientation greater than 1, Open returns false. The whole load then handles the file, and PictureRows::Open gives nullptr for it. I parse the Exif block myself in a small ExifOrientation helper. It checks the "Exif\0\0" prefix and a size of at least 14, reads the II or MM byte order, follows the first IFD offset, and scans 12-byte entries for tag 0x0112. Any offset or entry that would run past the block's length returns 1, meaning as stored. A malformed block therefore keeps the file on the fast path, its rows as stored.

The header comments for LoadPicture and LoadShownPicture need updating to say pictures come upright, and the row path's comment should note that it takes only upright files. Tests should pin down several things with a rotated.jpg (orientation 6, 20×40 upright). LoadPicture and LoadShownPicture should both give 20×40. The shown image should equal the RGB32 conversion of LoadPicture. PictureRows::Open should return null for it. The list view should also lay that file out as 20 × 40.